Loading a file now goes on after LoadTnefFile, a drop or Browse returns, because the main window hands the load to a load controller. The application tests check the list, the body and any message box straight after such calls, so they look before the load has ended. The tests need a shared way to wait until the window has settled (no load, clean-up or close running) before they check, so they stay deterministic.

The shared test header currently gives only a private HOME and temporary area, a recording URL opener and the fake-file writer. Nothing in it waits for work that continues after a call has returned. Now that CMainDlg starts loads through a LoadController, only a load that ends within the quick wait is finished when the call returns. A longer one is brought into the window later by the controller's signals. The tests therefore need a helper that takes the controller and returns once its StateChanged reports Idle or Shown. It should return at once when IsBusy is already false, because then no signal will come.

I want the helper to take events as they arrive rather than sleep, so little else runs once the window has settled. processEvents with WaitForMoreEvents can block indefinitely if no events come, so a QTimer ticking every 50 ms keeps waking the loop to check a QElapsedTimer against a timeout, which defaults to 60 s. The helper returns false if the load is still running by then, and the callers wrap it in QVERIFY. The connection must be disconnected before returning, because the lambda captures a local by reference. ShowAndSettle and each test that drops, browses or clicks browseButton then waits on dialog.Controller() before checking rows, message boxes or the old output folder being gone.